The float SVD routine breaks down on matrices whose entries are very large or very small, even though they are finite and well inside the float range. With entries near 1e33 the QR shift overflows, turns into NaN, and the routine reports non-convergence. With tiny entries the tolerance drifts into subnormal numbers and the rotations lose accuracy. The routine should decompose any finite matrix as accurately as a moderately sized one. Results for matrices already in a comfortable range must not change by a single bit, and the rank test must keep judging the values the caller actually receives.

Today `svd` copies A straight into U. It reduces U to bidiagonal form, accumulates the transformations, and runs `diagonalize` with TOL = kTolFactor * ANORM, where kTolFactor is 1.0E-10. If that converges, it calls `rank_test`. Nothing in this path depends on the magnitude of A. The shift can reach about 1.0E11 * ANORM, so a matrix with entries around 1e33 overflows when the shift is stored and never converges. The existing test NoConvergenceReportsIerrAndSkipsRankTest relies on exactly that. At the other end, tiny matrices drive TOL toward subnormal numbers, where rotations lose digits. Unscaled, LAPACK's accuracy tests fail once the largest singular value falls to about 2^-84.

The cure that follows from the arithmetic is to multiply A by a power of two. That is exact, it commutes with every reflection and rotation, and it leaves U and V unchanged. Only W has to be scaled back. I considered two alternatives. Widening the sweeps to double would change the rounding everywhere. Scaling every input would break the bit-for-bit agreement that AgreesBitForBitWithThePlainLoopOrder and the callers expect. Instead I scale only when the largest |A(i, j)| falls outside [2^-32, 2^32), and then bring it into [1, 2). Inside that window TOL stays above 2^-67, and the shift and column sums stay far from overflow. `copy_in_range` does the copy and the scaling in one pass using the shared helpers `largest_magnitude`, `range_exponent` and `scale_by_power_of_two`. The k-means code is getting the same treatment with the same window.

Order matters when scaling back. `rank_test` uses the absolute bound 1.0E-5, so W must be multiplied by 2^-k before it runs, not after. Otherwise a scaled tiny matrix would have its values judged in the wrong units. I scale W right after `diagonalize`, even when IERR is nonzero, so the partial values returned are also in the caller's units.

Scaling back has its own edge cases. A value above FLT_MAX becomes +infinity, although its columns of U and V are still right. A value below the normal range rounds to a subnormal or zero. Infinite entries make a finite scale meaningless, so they prevent scaling, and NaNs do not take part in choosing it. The header needs to document all of this, including that ANORM now refers to the scaled copy.

Scaling also exposes a latent division in `sweep`. There C = F / Z and S = H / Z are computed with Z = root_sum_squares(F, H). At the first step Z cannot be zero because H = RV1(l + 1) > TOL, but at later steps both F and H can vanish, which makes C and S NaN. The fix is to keep the C and S of the previous step when Z is 0. That is still a proper rotation, and it applies whether or not the matrix was scaled. The header should state it.

For tests, the no-convergence test has to go, since that matrix now converges. New tests should check several things. A matrix scaled by 2^±60 should give W equal to the unscaled W times the same factor, and identical U and V. Matrices inside the window should stay bit-for-bit. The rank test should zero values against 1.0E-5 in the caller's units. Non-finite input should still return.